The source formatting is inconsistent across the project. Some declarations run past the column limit, others are wrapped early. Pointer and reference spacing varies, and empty bodies and initializer lists are laid out in different ways. Every file, this envelope dialog included, should follow one formatter style so diffs stay clean and reviews focus on content.

In EnvelopeSelectDialog, the constructor's unnamed bool parameter is written "bool ," with a stray space before the comma. The selectEnvelope signature sits on a single line that is longer than the width the project's formatter probably enforces. Across the codebase the formatting drifts: "const QString &" sits beside "const QString&", signatures wrap at different points, and some empty bodies span three lines. The cause is that no formatter configuration is applied uniformly. Hand-editing each spot would drift again, so I want to run the formatter over the whole tree rather than patch individual places.

For this file, the formatter removes the space before the comma and breaks selectEnvelope after currentId, aligning prompt under the opening parenthesis. This mirrors AccountSelectDialog::selectAccount. The change is whitespace only, with no change in behaviour. The existing build and tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.